The Xvfb window test proves that an xdotool mouse click reaches an effect button. It never checks keyboard input, and today keys probably do not reach the message loop's filters as WM_KEYDOWN when the input method takes the press first. Keyboard accelerators and hotkeys depend on those messages. The test should also press a key on the real window and check that the loop's message filters see WM_KEYDOWN carrying the matching virtual key. It should also stop waiting forever when the window never shows up.

The test starts a driver thread. That thread finds the window with xdotool search --sync, clicks the button, takes a screenshot and posts WM_USER + 1 to end the run. If the window never appears, the search blocks forever and the test hangs. I want to bound the search with timeout 15. If it returns nothing, the thread posts the quit message at once, so app.Run() returns and the test fails its assertions instead of stalling.

To cover keyboard input, the driver focuses the window after the screenshot and sends space, then sleeps briefly so the press has time to be handled before the quit message is posted. On the main thread I install a local IMessageFilter. It records the wParam of every WM_KEYDOWN and returns FALSE, so normal dispatch is not affected. The filter has to register with the loop that runs this host, so the host needs an accessor for that loop. The simplest version takes it from the application singleton. The filter must be removed after Run() returns, because it is a stack object. The check is that VK_SPACE appears among the recorded keys.

The GTK key handler currently returns early whenever gtk_im_context_filter_keypress consumes the event. In that case WM_KEYDOWN is never posted, so the filter would never see it. The handler has to post the key message first and then let the input method turn the press into text through its commit signal. Otherwise the new assertion fails.